The 32-bit address conversion in AddrManager runs for every address of every op record, yet each call goes through an out-of-line function. Compiling large models should not pay a function call on this path. The CompileError on overflow must keep its exact message.

Today AddrManager::to_addr32 lives in the .cpp file. It checks the int64_t value against std::numeric_limits<int32_t> and throws CompileError "[ERROR] <what> <value> exceeds the 32-bit address range" when the value does not fit. Otherwise it casts. Every op record calls it for each of its addresses, so the call overhead adds up. The compiler cannot inline it across translation units. The common case is only a range check and a cast.

I'll move that range check and cast into the header as an inline body, comparing against INT32_MIN and INT32_MAX. The throw goes into a private [[noreturn]] static addr32_overflow that stays in the .cpp. That keeps the string building and exception code out of every caller. The header will still need to supply those macros, which probably needs a check. With the range check gone from the .cpp, the <limits> include there can go. A test should pin down that the exact boundary values pass, that values one past either end throw, and that the thrown message is unchanged.